The network form owns the game host or client connection and its own task seam. That ties the life of the network game to a dialog, and the connection cannot outlive the form or be reached without it. Hosting also takes a port, the host player's name and a game from whoever opens the form, so callers must assemble the session's state themselves. The network play should belong to the running game session instead. The form should only show and relay what the connection reports. Shutting down should end the network game cleanly, and it should be safe to run more than once.

Right now TTCPForm builds its own QtTaskSeam in the constructor. It makes a GameHost when the role is Host, or a GameClient when the role is Client, and keeps both in unique_ptrs. Every operation goes through host_ or client_: members, runJoin, connectClick, cancelClick, chat sending and the add-player button. startHosting takes a port, a player name and a Game* and passes them straight to the host. For the client, createClientGame calls client_->setGame itself with nullptr, then asks the shell for a new game and calls client_->setGame again with it. So the dialog owns the network connection and also plugs games into it. The window cannot hold or outlast the connection on its own terms.

What I want is for GameSession to own the host or the client. The form takes a GameSession& and keeps that reference in place of the three owning members. In the client role it builds the client window and then calls session_.join with itself as the ClientNotices. In the host role it does nothing until startHosting. startHosting becomes startHosting(errorText). It checks role_ rather than whether a host exists, because no host exists until the session makes one. It then calls session_.startHosting with itself as the HostNotices. The port and the current game are the session's to know. That is why the parameters go away, and why I do not keep them and forward them.

Each use of host_ or client_ becomes session_.host() or session_.client(), and the null checks stay where they were. host() and client() in the header stop returning pointers the form holds and simply ask the session. createClientGame shrinks to shell_.createClientGame(). The session makes the game and gives it to the client, and I need to confirm the session's join and createClientGame path really does that handover. The NetworkShell comment changes to match. The QtTaskSeam include moves out of this file. The main window probably builds the seam for the session now.

Shutdown needs care. Before, the destructor reset host_ and then client_, and shutdown() called shutdown on each. The connections report to this window, so they must close before it goes. The form will now call session_.leaveNetwork() when either side exists. The session can outlive the form, and the form may also be destroyed after the session has moved on. So I add a shutDown_ flag. The first shutdown leaves the network and every later call, including the one from the destructor, does nothing. The flag is the simpler option compared with checking state on the session. It also keeps a form from tearing down a network game it no longer speaks for. One edge remains. If the form goes after the session itself is destroyed, the reference dangles. The new TNetworkPlay resets tcpForm_ in its destructor, and I have to check that it is destroyed before the session.

Other code has to follow. The header swaps the QtTaskSeam forward declaration for GameSession, and the constructor gains the session argument. Callers of startHosting drop the port, name and game. The main window's network pieces move into the new TNetworkPlay, which owns the form and routes chat, add-player and debug clicks to it.

Tests should pin down several things. A client form calls join on the session when it is built. A host form has no host until startHosting, which reports the session's error text when listening fails. members(), connected() and sendChatInput follow the session's host or client. shutdown followed by destruction calls leaveNetwork exactly once. A form whose session has no host or client never calls it. createClientGame leaves the session's client holding the game the shell made.